Reading an attribute of the `loop` object inside a for-loop (`loop.index`, `loop.first`, `loop.last` and the rest) is slower than it should be. Every read compares the attribute name against a chain of strings at render time, and it goes through the general attribute lookup. Templates use these attributes often in tight loops. Reading them should cost about as much as a table lookup, and what they return must not change.

Today `LoopObject::get_attr` takes the name as a string_view and tests it against "index", "index0", "revindex" and so on in an if/else chain, so `loop.last` pays for several failed comparisons on every iteration. `Renderer::eval_attr` only reaches it through the generic `get_attr(obj, e.name, e.methods)`. An attribute name is fixed once the template is parsed, so I can number it then. The Attr node already has a `uint8_t op` that only BinOp uses, and that avoids growing Expr. I add a `LoopAttr` enum with a `loop_attr(name)` mapper, where 0 means "not a loop attribute", and the parser fills `op` next to `methods`. `get_attr` keeps working for callers that use strings because it delegates to a new `attr(LoopAttr, Value&)` with a switch.

In `eval_attr` I take the fast path only when `e.op != 0` and the object's kind is `Loop`. Any other object with an attribute named "first" falls through to the normal lookup. Checking kind on every object attribute read whose name is a loop attribute should be cheap, so the kind is probably better stored in `Object` than behind a virtual call, and the Object subclasses would need updating for that. The enum order has to match the name table exactly. Tests should cover every attribute, `cycle` and `changed` still being callable, unknown names on `loop`, and the same names on non-loop values.